A Pld object from the Python bindings cannot be pickled, copied or deep-copied. That blocks multiprocessing, caching and any code that copies a structure holding one. Three other gaps matter as well. A NaN passed to epsilon_at, delta_at or beta_at is not refused, although risk_at already refuses a NaN prior. Nothing stops a self-composition whose cost is far beyond reason; the caller just waits and gets no message. Wanted: Plds that round-trip through pickle and copy cleanly, a clear error for NaN arguments, and an early refusal of unaffordable self-compositions that says what to reduce.

Right now the Pld type is built from a spec that carries Py_TPFLAGS_DISALLOW_INSTANTIATION, and its method table comes straight from methods.method_table(). That table has no __reduce__, and with no tp_new there is no way to rebuild an instance, so pickle fails. copy and deepcopy probably fail the same way. epsilon_at, delta_at and beta_at pass their double directly to the distribution. repeat checks that count is not above max_count and then calls pld.self_compose without any estimate of cost.

For pickling I need a constructor that the unpickler can call. I'll drop DISALLOW_INSTANTIATION and add a Py_tp_new, pld_new, which takes exactly one bytes argument and no keywords. Anything else gets the same "cannot create '%s' instances" TypeError as before, so users still cannot make Plds by hand with arbitrary arguments. The bytes go to decode_state from pld/state.hpp, and __reduce__ returns the type together with encode_state's output. Because that state is versioned and checksummed, a corrupted or foreign byte string should come back as a Result failure and not as a bad object. I'd pick this over pickling field by field, as the config does, because a PLD's internals (grids, an optional add side) are not natural constructor arguments. The config builds its reduce tuple from its constructor fields, which get validated again on unpickle; the Pld has no public constructor to mirror. Pld is immutable, so __copy__ and __deepcopy__ can both simply return a new reference to self.

The method table is produced by the KESTO_METHOD registry, and I'd rather not teach that registry about undocumented dunder methods. So I'll copy methods.rows() into a static vector, append the three protocol entries and a sentinel, and hand the vector's data to the type. The vector has to live for the whole process, since the interpreter keeps a pointer to the method table. Building it can throw bad_alloc, and the existing catch in pld_type already covers that.

For NaN I'll add a small unless_nan helper. It returns an invalid_parameter failure naming the parameter ("delta must not be NaN", and so on) and otherwise runs the query. That matches how risk_at refuses a NaN prior. Infinities still go through to the query unchanged.

For repeat I'll estimate the work with self_composition_operations for the remove side, plus the add side when it exists, and pass that to check_call_work with zero grid points and a remedy naming a coarser discretization. check_call_work refuses NaN estimates too, because it compares with `<=` under a negation. The refusal comes back as a failed Status, and the existing result_to_python can turn it into a ValueError. Other files in this change set, the toolkit interrupt hooks and the config pickling, fit alongside this but need no edits from here.

Tests should cover several things. pickle.loads(pickle.dumps(p)) should give the same epsilon_at and delta_at values, both for PLDs with an add side and for PLDs without one. copy.copy and copy.deepcopy should return the same object. Calling Pld() or Pld(1), or passing keywords, should still raise the "cannot create" TypeError. Corrupted bytes passed to Pld(...) should raise and not crash. NaN passed to epsilon_at, delta_at or beta_at should raise ValueError with the parameter name in the message. A large self_compose count on a fine grid should be refused quickly with the work-limit message, while small counts behave as before.